The midband frequency used for the midband-loss figure is worked out with its own copy of the mapping from normalised prototype frequency to real frequency, including a closed-form root for band-elimination filters. It should come from the single shared mapping so the two cannot drift apart.

Today MidbandFrequency switches on filter_form. It returns 0.5·fc for LPF, 2·fc for HPF and fc for BPF. For BEF it solves f·fb/(fo² − f²) = 1/2 by hand as fc²/(fb + √(fb² + fc²)). All but the BPF case are just the prototype point at half the edge, mapped to real frequency. The ladder analysis code probably already does that mapping through PrototypeToFrequencies, so I would include its header and call it with 0.5 instead of keeping a second copy of the algebra.

BPF stays special. Its midband is the centre fo, and half the prototype edge maps to two frequencies either side of it, not to fo. For BEF I take element [0], which I expect is the root below the stopband. I still need to check that the function orders its results that way and returns at least one for each form, because indexing an empty result would be wrong. The old fallback of returning fc for an unlisted form also disappears. A test should pin LPF to fc/2, HPF to 2·fc and BPF to fc, and check that BEF matches the old closed-form value.